The app never starts its crash-reporting and analytics kits because its info dictionary carries no kit platform configuration. It should supply that configuration, including an API key a build can set, while sending nothing until endpoints are configured.

Right now `infoDictionary()` holds the version, `AppStoreURL` and the copyright line, but has no "Keystone" entry. The kit platform reads its settings from the main bundle's info dictionary. The Blackbox tests set a "Keystone" dictionary through `MainBundle::setInfoDictionary`, and their `WithoutAPIKeyNeitherKitStarts` case shows that with an empty key both Blackbox and Tally stay idle. So in the app itself, `Keystone::with` probably finds nothing and leaves the kits off.

I'll add a nested `PropertyListDictionary` under "Keystone" with an "APIKey" and an empty "Kits" `PropertyListArray`. Per the kits' configuration note, having no endpoints configured means they send nothing. The key should come from a macro guarded by `#ifndef`, the same way `HORAVINE_VERSION` is. That lets a build pass a real value, and packagers who pass nothing get a non-empty placeholder, so the kits still start. Hard-coding the key in the source would block that.

The Blackbox and Tally kit classes now register themselves in `kitClass()`. The tests need a temporary application support directory, and the first test also needs the "Kits" array. A test should pin down that the app's dictionary has "Keystone" with both "APIKey" and "Kits".